When a puzzle in a set fails its checks on load, it is dropped, but the puzzles after it in that set are still kept. Each of those then moves up one position. Progress, names and unlocking all refer to puzzles by their index in the set, so a single bad puzzle quietly shifts the saved state onto the wrong puzzles. The wanted outcome is that no puzzle ever changes index: a set should end just before its first bad puzzle, and every puzzle left out that way should be reported.

Today `FinishPuzzle` checks the solution and picture, and on any problem it logs a warning with file, line, set and index, adds the message to `mRejections`, and returns. The next "puzzle" element in the same set carries on as normal, so the gap closes and later puzzles take lower positions. The simplest fix that keeps every index stable is to stop the set at the first bad puzzle. I'll keep a `mSetCutShort` flag. It is cleared in `Reset` and whenever a new "set" starts, and set after any rejection. While it is set, every later puzzle in that set is rejected, with the problem "an earlier puzzle of its set was left out" unless it has a problem of its own, so each one still gets its own logged message and rejection entry. I'll also reset `mPuzzle` on the rejection path so a half-filled record doesn't carry over.

The other way would be to keep empty placeholder slots. That probably makes playing, unlocking and counting harder, so I'll avoid it. The header comment and the member need updating to match. A test should load a set whose middle puzzle is bad. It should check that the set's count stops at that puzzle, that every later one is rejected, and that the next set loads in full.